Wave64 sample import refuses any file whose header's stated size differs from the file's actual length. A file cut off after its sample data is therefore lost, even though all the audio is there. The wanted behaviour is for a file that ends early, but still holds its data, to import in full and without comment. A file cut before its sample data should be refused with a log line that says it is cut short and gives how many of the stated bytes it holds. A file stating fewer bytes than it has stays refused.

Right now `ImportW64SampleFile` reads the 64-bit size after the riff GUID and rejects the file unless the high half is zero and the low half equals `file.length()`. Any mismatch fails the same way. A truncated download and a file that is simply not Wave64 look identical to the user: nothing imports and nothing explains why. The two directions mean different things. Stating more bytes than the file holds is what a cut looks like. Stating fewer means the header does not describe this file. So I reject only when `fileSize < file.length()`, comparing the full 64-bit value and dropping the separate high-half check. When the stated size is larger, I mark the file as cut and keep reading.

A cut file can end anywhere. If the data chunk is reached, I import what is there; the sample decoding is expected to bound the length by the available bytes. If the reader runs out before the sample data, every such failure path should log once, through a shared helper that only speaks when the file is cut. The message reports the bytes held against the header's stated total, which needs the formatting header included.

The test that set the stated size to 12345 and expected refusal now has to expect success: length 4 frames from 8 bytes of 16-bit mono, with an empty log. It should also check that a stated size 8 below the real length is refused. Finally, it should cut at 40 bytes, 70 bytes and nine bytes short of the whole, and expect exactly one message with the precise wording each time.